Large command replies are slow to reach the page. A reply such as a blocklist of a million entries is built as objects in the shell, and WebKit then copies them across one by one. The page should be able to send a call as JSON text and get the answer back as JSON text, which it decodes in its own process. Object calls should keep working as they do today, and errors should still reach the page the same way.

Today on_message always turns the incoming JSCValue into JSON with jsc_value_to_json and parses that. The sink from make_reply_sink always answers with a value in the page's context. For a huge result that means building a large JSC object graph on this side, which WebKit then copies element by element. The cheap path is a single string that the page parses itself. I can give the page a way to ask for that without a separate channel: if the message is itself a string, I treat it as the call's JSON text and answer in kind.

So I check jsc_value_is_string first. I pass a form to make_reply_sink, which needs the new parameter and its implementation changed too. For a string message I read it with jsc_value_to_string rather than jsc_value_to_json, because the latter would give me a quoted string and not the object. I scope the text buffer inside a lambda so it is freed right after parsing. The validation of `cmd` and `args` stays the same for both forms. The rejections before parsing use the sink, so they probably follow the chosen form as well. Tests should pin a text echo with non-ASCII content returning the exact JSON text, and a failing text call still rejecting with the same error message.